When a points file is opened through a reader registered under a name other than plain "text" (for example "text-other"), the column-selection dialog never appears, even when the header does not name the easting/northing columns. Those files should get the same prompt as ordinary text files, so users can choose the columns before import.

In PointsWindow::OpenFile the prompt is gated on std::strcmp(reader.id, "text") == 0 together with !HeaderKnowsColumns(name). Any reader whose id only begins with "text", such as "text-other" for point rows under another name, fails the exact match. Those files then skip TextImportDialog and go on with default ReadOptions, so headerless columns are probably misread or rejected. I want the test to be a prefix match: std::string_view(reader.id).starts_with("text"). That covers the whole family without listing every id. The catch is that any future id beginning with "text" that is not a delimited text format would also get the dialog. I should check the registered ids for that, and leave a comment saying why the match is a prefix.

Since strcmp is no longer used, <cstring> can be swapped for <string_view>. starts_with needs C++20, so I must confirm the project is built with that standard. A test should open a headerless file through the "text-other" reader and check that the dialog appears. It should also check that a file whose header names its columns skips the dialog, and that a non-text reader never shows it.